Starting a download from the main window should refuse a slow recorder link right away, before the clip is looked up. Today the link check and the disk-space check happen together, and the space check needs the clip and the clip folder. The user should see each refusal at the point it really applies.

Right now the one `check` function takes the recorder info, the clip and the bytes available. It returns SlowLink when `ethernet.linkCode()` is 0, NotEnoughDiskSpace when `requiredBytes()` is greater than the bytes available, and None otherwise. The main window's download handler wants the link check as soon as it has the recorder, before it resolves the clip, checks the manager's clip list and asks for the clip path's free space. One combined call forces all of that to happen first. So I split it into `checkLink(recorder)` and `checkDiskSpace(clip, bytesAvailable)`, each returning a Refusal. The declarations and comments in the header get the same split. I keep it this way rather than passing a dummy clip or a zero byte count, which would hide the intent.

The comparison stays strictly greater, so equal bytes still passes. When bytesAvailable cannot be told it gives -1, and any clip needing 0 or more bytes is then refused for space; it is worth a look whether that is wanted. Tests should pin down that linkCode 0 gives SlowLink, that equal space gives None and one byte short gives NotEnoughDiskSpace, and that any other callers of `check` are moved over to the new pair.